The catalog and product-item command files each define their own private copy of the same helper. It turns a missing id argument into an empty id, which the SDK then refuses before sending anything. These duplicates should be replaced by one shared helper in the common commands code, so the two can't drift apart.

Right now the catalog commands and the sardell product-item commands each carry an anonymous-namespace id_text. Each one returns an empty string for a null json value and text_form otherwise, with the same comment about the SDK refusing the empty id. The shared commands file already holds helpers the handlers use, such as update_node_or_show_sent and lower_cased. So the natural home is a single node_id_text beside them in orvex::commands, and the two local copies go away. Copying the function into a third command file later would repeat the problem. I'll also merge the repeated close-and-reopen of the orvex::commands namespace in that file into one block, because there's no reason for the breaks.

The behaviour has to stay identical. A null value must still map to the empty string, not to whatever text_form gives for null. Every other value goes through text_form unchanged. The declaration probably needs adding to the shared header, which I'll check. Then the callers in _legacy_get, _legacy_update, _legacy_list and _legacy_create switch over. A test should pin down that null gives "" and that string and numeric ids match text_form. Reformatting in the touched files is incidental.